The soak's results break transfers down per drawn fault, with a disturbed transfer counted once under "disturbed". No single total says how many transfers not caught by a disturbance were tried and how many completed exactly. That total is needed to assert that most transfers complete on BFB lines without the phone's resending.

In Run, after each transfer I compare the disturbance counts from before and after. If they differ, the transfer is tallied under "disturbed". Otherwise it is tallied under every fault in drawn, both for tried and for exactly completed. Because of that, adding up result.transfers counts a transfer with several drawn faults more than once. It also can't pull the disturbed ones back out cleanly. So a test wanting "most undisturbed transfers complete" has nothing honest to add up.

I'll give Result a Transfers field, undisturbed, that counts each non-disturbed transfer once. I'll name the comparison as a bool, disturbed, so that the per-fault loop and the new tally read the same condition. I'll bump it only when disturbed is false, using the same exact flag as the per-fault counts. A transfer that draws no faults still counts in it, which the per-fault map never did.

The test sums undisturbed over BFB configs with resend off, across seeds 1 to 10. It requires more than 100 tried and at least eight in ten completed, with no problems reported.